The backward chain that works out an attacker's chance of winning through a run of territories always assumes that the defender throws as many dice as it may. Some callers now have a defender's play, in which each territory state has its own choice of dice, made against the attacker's throw. They need the same backward chance computed under that play. Without it, those callers cannot measure how a strategic defender changes the odds over a chain of battles. The existing results must stay exactly as they are when no play is given.

Today ChainBackward holds a single Steps built from the dice settings, and every territory shares it. In AdvanceTerritory the code relies on one shortcut. Every defender count from defenderDice upward throws the same dice against a given attacker count, so it fetches one "full" step, caches its outcomes split by whether they cost the attacker an army, and treats only counts up to defenderDice − 1 as varying. The search for the first non-trivial defender count, low, and the general step both read steps_.At(a, d) directly.

Under a defender's play that shortcut no longer holds. The choice, and so the step, depends on the territory, the attacker count and the defender count. Two territories with the same armies can take different steps. I give the constructor an optional ChoiceSteps pointer, defaulting to null so existing callers keep the old behaviour. It stays a pointer, not an owned object, because those steps are built once per choice and are meant to be shared by every pass over the play. Instead of one Steps I keep a vector: one per territory when a play is given, each built with a TerritoryPlay naming that territory, or a single one otherwise. AdvanceTerritory picks steps_[chosen_ ? t : 0].

Under a play I switch off the full-step cache entirely, setting full to null, and I make varying equal to all, so every defender count looks up its own step. That costs the split reuse, but the cache keyed on one Step pointer would be wrong once choices differ by count. Keeping it for only the stretches where choices happen to agree isn't worth the complexity yet. Because full is null whenever chosen_ is set, split_ stays the empty split and is never used, and general() never dereferences *full, since d never exceeds varying. The play must already hold rows for an attacker count before Advance reaches it, since ChoiceAt is queried lazily. I note that requirement on the constructor.

A test should check that a chain with no play gives the same chances as before. It should also check that a play which always picks the defender's most dice reproduces the dice-only result, at least closely. A play that varies by territory should give per-territory series that differ, and agree with the single-battle backward sweep run under the same TerritoryPlay.